When the configured local database file has unusual characters in its path, such as spaces, non-Latin letters, '%', '#', '?', ';' or an apostrophe, the connection does not reliably open that file. Data can end up in a different, stray file next to the program. A saved access path should always open exactly the named file, whatever characters it contains.

My guess is that the local file path reaches the SQLite open call inside a file: URI or a connection string without escaping. Then '?' and '#' cut the path short, '%' is read as an escape, and ';' or quotes may split an option string. The result is that the driver quietly creates a different file, probably relative to the program folder, and reports success. I still need to check every place that builds the connection: database creation, the link test, and normal opening. Encoding the whole path properly, or passing a plain file name with the options kept separate, fixes all of them together. Stripping or refusing the characters would not, because those paths are legitimate.

The test makes the file name as hostile as it can, with a separator that puts the file in a subdirectory. It creates the database, saves the path in the config and tests the link, reporting the first message on failure. It then adds a user, resets the data modules and reopens. It checks that only DataConfig.ini exists as a file in the program folder, and that the user's row is read back from the named file.